Private stored files are only served when the request carries the owner's session. The reader's snapshot frame in the desktop app sends neither the Authorization header nor the token cookie, so it gets a 404. The owner needs a short-lived address for one of their own private files that works without a session.

Today the file host serves a private file only when `ownerAsks` finds the owner's session in the Authorization header or the "token" cookie. The snapshot frame inside the desktop app sends neither, so it gets a 404. Putting the session token itself into the frame's URL would expose a long-lived credential for every file. The header already has a signing helper for uploads, `readPresignedPut`, built on `Signer`, so I want a read-side counterpart. `presignGet` produces "expires=<s>&signature=<mac>" for one key and one deadline, and `presignedGetAllows` checks it against the current time. `kReadLifetimeS` is 600 seconds.

Other files have to change with it. A session-only route hands out the query after confirming that the key exists and that the caller owns it. The serving path accepts the query for private files only. Its Cache-Control max-age should match the lifetime, so a cached copy does not outlive the address. The test should pin down several cases. The owner gets a working query and the response carries "private, max-age=600". Another user, or an unknown key, gets a 404. The address is also refused when it was signed for another key, when it has expired, when the signature was made for a different deadline, or when the signature is empty.